Headers in VelmoranKit sit in the wrong directories. Wording, AppleTranslator and TranslationFacts are engine pieces but live under Text. AskText, Amounts and Numbers are plain text helpers but live under Engine. Includes should point at the right directory, so the layout matches what each header does.

This file includes the Wording header from the Text directory. It also has Checks+Jobs listed after Prompts, out of alphabetical order with the other Engine includes. Wording now moves to Engine, alongside AppleTranslator and TranslationFacts. AskText, Amounts, Amounts+EachPass and Numbers move the other way, from Engine to Text. So every include of those headers across the kit, the tests and the benchmarks needs its path changed. I'm only updating the include paths and not adding forwarding headers at the old locations. Forwarding headers would keep the wrong layout alive and let new code keep using it.

While I change each include block, I re-sort it alphabetically, which puts Checks+Jobs first among the Engine headers. Nothing inside the file changes, and the namespaces stay as they are. The build system probably still needs a look, in case it lists header paths one by one. The real check is a clean build of every target, including the gtest and benchmark binaries, with no stale includes left to either old location.